TFrmIncassata and TFrmEmessa each keep their own reference to IncassiCliente and their own edtData, edtImporto and edtFattura pointers. Each also right-aligns the amount and invoice fields itself. I want that common state and behaviour owned once by their shared base DialogoMovimento, so the two dialogs cannot drift apart.

Both dialogs derive from DialogoMovimento, but each one stores an IncassiCliente& incassi member and declares the data, amount and invoice edit pointers itself. Each constructor also makes the same two calls, edtImporto->setAlignment(Qt::AlignRight) and edtFattura->setAlignment(Qt::AlignRight), before setting campoIniziale. The real differences are the title, which DataSource each binds to (d.DSPrimaNota for TFrmEmessa, i.DSPrimaNota2 for TFrmIncassata), the initial field (edtData or edtCausale), TFrmIncassata's prepara() override, and the fields TFrmIncassata has in addition, edtCausale and edtDataRif.

I'll have the base constructor take the IncassiCliente& and keep the shared pointers. Then disponi() can right-align the amount and invoice boxes itself, right after disponiCampi fills them. It has to check each pointer for null, because a subclass might not lay out one of them. I could have left a protected helper for subclasses to call, but that still relies on each subclass remembering to call it. The headers drop their own incassi member and duplicate pointers, and edtCausale and edtDataRif stay in TFrmIncassata. I still need to check that registra() in both dialogs compiles against the inherited incassi. A test should confirm that both dialogs still show the amount and invoice fields right-aligned, and that causale and data rif are left as they are.